The exact, rational evaluator has no support for spheres and circles. When a sphere is given by centre and radius, by centre and a point on it, or by centre and a tangent plane, or a circle by centre, normal and radius, no exact geometry comes back. Intersections of a sphere with a plane or with another sphere give no exact result either. As a result, stored exact values cannot be checked for these kinds, and no step-by-step solution can be built for sphere intersections. Spheres and circles should take part in exact evaluation like points, lines and planes already do.

At present TExakteAuswertung::Gespeichert handles points, lines, planes and similar kinds and returns nothing in the default branch. DKugel and DKreis fall into that branch. Schnitt likewise knows line/plane and plane/plane cases, but nothing that produces a circle. Geometrie compares a stored element against the evaluated one, by point and direction(s), with a default that also compares Richtung2. A sphere or circle would be judged by a direction it does not have, and its radius would never be checked. The other parts are in place: the element tables now list Kugel (MR, MP, MT) and Kreis (MNR), the numeric evaluator has Kugel and KreisAuswerten, and the solution-path code in KugelSchneiden already reads Radiusquadrat from the exact geometry. The exact side is the missing piece.

I store the radius squared, not the radius, because the squared value stays rational in every construction. With centre and point it is the dot product of the difference with itself. With centre and tangent plane it is (n·(M−P))²/(n·n). Neither needs a square root. Taking roots stays the job of the presentation layer, which already calls Wurzel and falls back to KeineExaktenWerte. For the MR form and for the circle, the radius is a stored number. I recognise it with RationalErkennen, recognise the centre and normal with Erkennen, and square the radius. A circle's normal goes into Richtung1, matching how Auswerten fills g.Richtung1 for DKreis.

For intersections, I handle only the case where the second operand is a sphere and the element being built is a circle. For a plane, I drop the perpendicular from the centre. With s = n·(M−P)/(n·n), the circle centre is M − s·n, the normal is n, and the radius squared is r² − s²·(n·n). For two spheres, with v = M2 − M1 and d² = v·v, the factor k = (d² + r1² − r2²)/(2d²) places the centre at M1 + k·v. The normal is v and the radius squared is r1² − k²·d². These are the same formulas KugelSchneiden uses, so the exact result and the shown solution agree. I keep the computed radius squared even when it is zero or negative. Deciding between touching and missing belongs to the caller, which compares rest against zero. I return nothing, though, for degenerate inputs: a zero plane normal, or concentric spheres with d² equal to zero.

In Geometrie I add a shared branch for DKugel and DKreis. It compares the point, Richtung1 and Radiusquadrat against d.Radius squared. For a sphere, Richtung1 is probably zero on both sides, so the comparison is harmless. For a circle, it compares the normal exactly. That is strict, because a scaled normal describes the same circle. I accept this for now, since the stored normal and the constructed one should come from the same source. Whether intersection-built circles and separately stored circles ever need to be matched still needs a look.

The MT form requires its second reference to be a plane. Otherwise it returns nothing rather than computing nonsense. MP and MT both bail out if the centre point cannot be evaluated exactly.

Tests should pin down each sphere form with integer data, for example centre (1,2,3) with point (1,2,5) giving radius squared 4. A tangent plane at a non-unit normal should check that dividing by n·n is right. There should be a plane cut whose circle has a rational centre, a two-sphere cut, a tangent case with radius squared zero, a disjoint case with a negative value, concentric spheres returning nothing, and a mismatched stored radius failing the comparison in Geometrie.